The receive tests accept a long line well inside the length bound and drop runaway lines far beyond it, but nothing checks a line whose carriage return lands exactly on the bound. An off-by-one there could silently drop good sentences, so that edge needs to be pinned.

The case table in cases() covers a 4000-character body, which is accepted, and 5000-character runaway input, which is dropped. That second case holds whether or not a carriage return follows, and the line after it is dropped too. The gap between those sizes hides the real question: when the terminator arrives at the last allowed position, does the receiver still count the line as complete? A "greater than" compared with "greater or equal" on the buffer length decides this. I need to check the receiver's limit check for that and adjust it if the exact-fit line is rejected.

I add one case rather than loosening the existing ones. A body of 4093 'y' characters, once wrapped by sentence(), should put the carriage return exactly at the bound. I still need to confirm that arithmetic against the wrapper's framing and the bound constant. The case expects one delivered line with the bare body, a newline separator, and a log entry of body, '*' and ChecksumText of the body, the same as the 4000 case. Ideally a neighbouring one-longer case would show the line is dropped.